The capture tool writes its own defaults for window size and music file, and they can drift from the demo's. The capture's frame size should default to the demo's window size. Its music should default to the demo's music, with one place to change each value. The Settings comment should also say that the page's address can change settings, not only the command line.

Today Settings holds `defaultMusic` as a named constant. The window size of 1280 by 720 and the target of 30 fps are only member initialisers. The capture's Options writes its own 1280, 720 and "mavko_boost.mp3" literals, so two places must agree by hand. I am giving Settings `defaultFps`, `defaultWidth` and `defaultHeight` as static constexpr constants and making the members use them. Options can then take `Settings::defaultWidth`, `Settings::defaultHeight` and `Settings::defaultMusic`.

Fps is the exception. The capture wants 60 and the live demo wants 30, so Options keeps its own `defaultFps`. The constant in Settings only names the demo's value. The defaults themselves stay as they are.

The comment now points readers to SettingsTable.h, because the address reader goes through a settings table. A test should check that a default-constructed Options has the same width, height and music as a default Settings, and that its fps stays 60.